The front-end offers no way to keep track of the games I care about or have played. I'd like to mark a game as a favourite from the Game menu, with Ctrl+D, or from a right-click on the list, and see a star for it. I'd also like a list that holds only my favourites and a Recently Played list, newest first. And I want an Info page that shows the selected game's details, with the parent of a clone as a link. Favourites and play history should be saved per game, and only for games that have them.

The main window's tests cover running, romchecks, filters and sorting, but nothing checks per-game marks or history, because the window has none. The other changes add a favourite flag, a play count, a last-played time and a play time to each game. They also add four columns (Fav, Played, Last played, Play time) and an Info tab built right after the Romcheck tab. The settings tests already pin the saved form: the Favourites and Recent view keys, the extra column widths, and game keys written only where there is something to save. What this file needs are behaviour tests for the window itself.

For favourites I run every style through styles(), since the star has to show in the icon views and in the details view. I select Epsilon and press Ctrl+D on the current view, not by triggering the action, so the shortcut gets checked too. Then I check the game's flag and that the menu item's text flips to "Remove from &Favourites". The decoration icon's cacheKey should change, and the Fav column should carry an icon and sit first in the details header. The right-click is harder. A mouse click alone selects the row but doesn't open a menu under the test driver, so I send the QContextMenuEvent the desktop would send. Then I find the popup by object name and press F. After that, switching to the favourites list should show just Epsilon and Zeta, with the window title counting 2 of 6. Unmarking a game inside that list has to drop it and select its neighbour. The saved ini must have Favourite=1 only under zeta, and nothing under eps once it is unmarked.

For recently played, the edge cases are the cap of fifty and order. I write sixty games whose last-played times run opposite to their catalog order, as their years do, plus one never-played game. The list must hold exactly g0 to g49, newest first. Clicking the Year header or choosing sort by year must not reorder it. So the header should refuse clicks and hide its indicator. The search must narrow the list in the same order; "game 11" keeps the ten games Game 110 to Game 119. Back in All games, the header works again. The sort chosen meanwhile should apply there, which puts "never" (year 1) first, and Sort=3 is what gets saved.

For the Info page I add a bootleg clone of alpha, with a bad romcheck, history, and pictures in several folders. One title file has mixed case on purpose, to check that matching ignores case. The page should fill only while visible, since a search selects a game at every keystroke. So I check the title is empty before pressing Alt+I, and compare every line after. Last played goes through lastPlayedText, so the test doesn't depend on the local time zone. The other parent and romset cases need lines too: an unpacked set, no parent, a parent missing from the list, and a romset not found.

The parent link is the last thing to pin down. When the favourites filter hides the parent, clicking the link should switch to All games and select it. When the search hides it, the search should clear. Neither case should raise a prompt, so the prompter's texts stay empty.

I click the link label near its left edge, where the text is. I'll keep an eye on whether the label's layout puts the link there under every style.